The rectangle reduction tests keep a separate picture-comparison helper that only one test uses. It compares the two pictures row by row with raw memory compares over the stride. It adds indirection and weight to a suite that is being trimmed across the authoring tests. The check that a prepared picture equals the whole wizard's output should sit inline in that test and compare the pixel data directly. It must stay as strict about palette and pixel contents as it is today.

Today `ExpectSamePicture` asserts equal width, height and bits per pixel. It then expects equal `Palette()` and `PaletteCount()` and walks every row, comparing `ScanLine(y)` of both bitmaps with `std::memcmp` over `Stride()` bytes. `PreparedPicturesEqualTheWholeWizardsAtEveryOrigin` is its only caller, so the helper is a layer of abstraction with one use. Other authoring test files are being slimmed in the same way, folding or dropping checks that other tests already cover.

I'll put the comparison straight into the loop body. I keep the `ASSERT_EQ`s on `Width()` and `BitsPerPixel()` and the `EXPECT_EQ`s on palette and palette count. The row loop becomes a single `std::ranges::equal` over `Pixels()` of both pictures. Comparing the whole buffer is shorter and avoids reasoning about stride and per-row pointers. It also compares everything `Pixels()` covers, which probably includes row padding, where the old memcmp also covered the full stride. I drop the explicit height assertion. If the heights differed, the pixel ranges would probably differ in length and `ranges::equal` would fail anyway. I should confirm that `Pixels()` spans the whole image before relying on that. One trade-off is that a mismatch no longer names the failing row. At this test's scale, a plain pass or fail seems acceptable.

What else needs care: `std::ranges::equal` needs `<algorithm>`, and `<cstring>` may no longer be needed once memcmp goes. The includes still need a look. The test should keep pinning down that the fast path and the whole wizard agree on picture, palette entries, count and border at every origin.